Secure erasure and removal stay within one file system by comparing device numbers, and that is all they check. A bind mount of the same file system has the same device, so a walk can enter a bind-mounted folder, or reach a file bound over another, and overwrite or delete data that belongs to a different place. Walks should stay on the mount they started on and leave such entries alone.

Right now every walk takes the device of its starting entry from walkDevice and passes a dev_t down through eraseEntry and removeTree. Each entry's st_dev, except a link's, is compared with that device, and anything that differs is left with "on another file system". A bind mount from the same file system keeps the same st_dev, so this check never catches it. The device alone cannot tell two mounts apart. I need the mount's own id, which statx gives, with /proc as the fallback where statx does not. So I replace the dev_t with a WalkMount that carries the device, the mount id, and whether the id is known. Where the kernel gives no id, the device alone still decides.

The check has to run on the opened descriptor, after openSeenFolder or the O_NOFOLLOW open, because that is the object actually used. A file can be bound over another file, so I check the opened file as well as folders. Everything that takes the device changes together: the header's eraseEntry declaration, removeTree, the helper's onPath lambdas, and the other removeItem callers. The comments about staying on one file system should now say mount. A test should bind-mount a folder, and separately a file, inside a tree, erase the tree, and check that the bound contents survive.